Several small helpers survive only because tests exercise them: the PNG text raw-payload builder, shortcut identifier parsing, grid cell and tile-left geometry, tag-ID group filtering, detail panel width combining, and tile display models. They add maintenance cost and mislead readers about what the app relies on. Drop these helpers and the tests that exist only to cover them.

The PNG text chunk reader's test file includes "metadata/png_text_raw_payloads.h" for a single test. That test checks that makeRawPayloads returns one RawMetadataPayload per keyword, sorted by keyword with "Comment" first, that the first payload carries the "png_text" source and "observed" state, and that empty input gives an empty result. If the builder goes away, that test and the include go with it. The readUInt32BigEndian test and the chunk reader tests stay as they are. I still need to check that no production code calls makeRawPayloads before deleting the header and its source.

I am doing the same for the other helpers, such as gridCell, tileLeft, nonEmptyTagIDGroups, combineImageDetailPanelWidth and the display-model path. I am keeping the behaviour that real callers depend on, for example imageTileImageSource and uniqueness of shortcut rawValue. Afterwards the build and the remaining tests must pass with no stale includes or dangling declarations.